Every register-pair call the port libraries make through the kernel backend, such as K408_DaHex or K406_DI, pays for generic routing and planning before it reaches the driver. That happens even though such a call nearly always targets two registers on one card. The per-call cost should come down close to what one driver request costs. The general behaviour must not change: the same values are returned, and reads the driver does not answer still give 0xFF.

Today transfer_pair routes both ports and hands the routes to kernel::plan_pair. It fills a two-byte value buffer, setting it to 0xFF for reads, and then walks plan.count transfers. Each transfer builds a request, and the answers are scattered back through part.index. That machinery exists for the awkward cases: a port outside any card, or two ports on different cards. But a library call on a card the driver serves has both registers in that card's window. For that case the planning loop and index bookkeeping are pure overhead on a path that runs on every call.

I'll keep the general routine whole under a new name, transfer_split_pair, which takes the two routes already computed. transfer_pair becomes a small inline front that routes once and checks whether first.card is non-negative and equal to second.card. If so, it fills one k40x_transfer with count 2, using the two offsets, the kind and the two bytes. It issues one K40X_IOC_TRANSFER ioctl on cards[first.card].fd and packs the returned values with the first byte in bits 8-15. Anything else goes to the split path. I'd rather do this than teach plan_pair a fast case, because the gain comes from skipping the loop itself. A failed ioctl returns 0xFFFF, the same as two unanswered reads. For writes I should check that callers ignore the result.

To see where the time goes, the timing tool also measures an empty getppid syscall and a raw two-write request on /dev/k40x-2c0, printed beside the library calls. Tests should pin down three things: same-card pairs give the same values as before, cross-card and unrouted pairs still take the split path, and a failed request reads as 0xFFFF.